Help pages in the preview often have scripts that look for "mk:@MSITStore:" and "::" in location.href, or cut the address at "::" to build links to other pages. In our chm URLs the file appears only as hex in the host, so these scripts fail. Page addresses should carry the help viewer's form of the file address, while every CHM file still stays its own origin and relative links keep working.

Today ToUrl builds chm://<hex labels>/<stored path>, with the path just the percent-encoded stored path. FromUrl decodes the host into the file and takes the whole path as the stored path. Nothing in location.href looks like a help viewer address. The engine won't give a custom scheme an "mk:@MSITStore:..." address together with an origin per file, so I keep the host as the real file name and the origin. I add a decorative first path segment: "mk:@MSITStore:" plus the file, percent-encoded, plus "::". Percent-encoding the whole file name also turns its "/" into %2F, so the segment stays one segment, and "../" above the stored root drops it. I expose this as a static AddressSegment and add the QByteArray include to the header.

FromUrl has to drop the segment. The path counts as having it only when it begins with "/mk:@MSITStore:" and the first segment ends in "::". A path that is exactly that segment maps to "/". A path without the segment, for example after "../" climbs above the stored root, is read as a stored path from the root. The segment is never checked against the host, because the host names the file. Tests should cover these cases: a round trip through ToUrl and FromUrl for file names containing spaces, "#" and "%"; a bare segment; a relative "../" above the root; and a path with no segment at all.